When a STEP file loads through a script, the reader can raise warnings about what it read. These warnings get lost, and the script shows only the unit and size summary. The script user should see each warning about the model they just loaded, printed before the summary, so that a doubtful reading gets noticed instead of quietly accepted.

Right now loadCadFile hands loadCadModel a CadFileUnits. That struct carries only lengthUnits and metresAssumed. printSummary then prints the unit, the solid and face counts, and the size in metres. The STEP reading now produces warnings as well. Because loadCadModel copies only the two unit fields out of the StepModel, those warnings never reach the script command. The header widens the struct into CadFileReading, which gains a warnings vector, and loadCadModel moves read.warnings into it.

In this file I switch the local variable and printSummary's parameter to CadFileReading. After a successful load, I print each warning as "<name>: warning: <text>" to stdout, so it has the same name prefix as the summary. The warnings come before the summary, and they print even when cadModelById finds no model. Keeping the variable name `units` keeps the change small, even though the name is now a bit narrow.

A failed load still throws ScriptError with the reason, and no warnings print. A test should load a file that gives a warning and check that the warning line appears ahead of the summary.